Calling Wait(0) on the runner is meant to let a started child carry on by itself while the runner goes idle. Today this is not dependable, because the runner's output reader can still be working on the pipes as they close. Wait(0) should return 0, leave the runner not running, and leave the child alive. Destroying a runner mid-recording should also let the recording close its file properly.

In `CRunSoftwareUtil::Wait`, a zero timeout calls `process_.Detach()` while the reader thread and any capture are still active. Only after that are they torn down by `StopThreads`, which also resets `process_` and `record_`. So the pipes the reader reads from can close under it. I plan to split the joining part out of `StopThreads` into `JoinThreads`: stop and reset `capture_`, then join `reader_`. The zero-timeout branch calls it before detaching. `StopThreads` keeps its job of closing the run by calling `JoinThreads` and then clearing `process_` and `record_`. Simply moving the `StopThreads` call earlier would not work, because it would clear `process_` before the detach. The destructor currently calls `Wait(1)`. I will have it call `Stop()` instead, so a recording still running can close its file, and a child the exit handler already killed ends the wait at once.

The new test runs `/bin/sleep 30`. It checks that `Wait(0)` returns 0 and that `IsRunning()` is false. It then checks that `kill(pid, 0)` still succeeds, which proves the child was not killed, and cleans up with SIGKILL. In the parse table, I am swapping the typed-command-line case for one that requires `time=00:1:02.00`, a single-digit minute field, to be rejected. I still need to check that the parser actually enforces that.